The study report written by `tessavin-cli` with `--report FILE.pdf` never includes the sensitivity of the plan. That section is still a placeholder that no front fills. A user wants the report to show what drives the plan, using the same step as the `sensitivity` command, so a single run produces the complete PDF. A second problem: when the PDF library cannot be loaded, the user only finds out at the end, after a long calculation. That failure should be reported before the work starts. If a sensitivity run is refused or interrupted, no report should be written.

Right now the report writer builds the β(t) curve with a local `Reliability` helper. It collects each row's year and pF, calls `ReliabilityIndices`, and records the first year below the target. The calculation command's JSON and table output repeat the same loop in their own `BetaOfYears`, which returns a small `YearBeta`. The report's sensitivity field is a vector of hand-shaped `SensitivityRow` hooks that nothing populates. `ReportTargetProblem` only checks the destination path: the folder must exist and the target must not be a folder. It never asks whether the PDF can actually be rendered.

I want the curve computed in one place, so I'm moving it into the report library as `report::ReliabilityOfRun`. Both the report path and `BetaOfYears` will call it, `BetaOfYears` with no target. For the sensitivity section, the report will carry the engine's own `SensitivityResult` plus the step it used. I prefer that to translating the engine's output into the old flat rows, because it keeps the report faithful to what was computed. The step parsing and the run now live in shared `sensitivity_run` code, so the standalone command and `--report --sensitivity` refuse a bad `--step` in exactly the same way.

In `WriteRunReport`, when `request.sensitivity` is set, I'll run it after the optional cross-check. If `SensitivityRefusal` returns a refusal, I return it prefixed with "sensitivity: ". An interrupted run returns "sensitivity: interrupted: no report" rather than a partial section. Otherwise I warn about failed moves and attach the run. `ReportTargetProblem` will also consult `report::ReportWriterProblem()`, which reports whether Cairo can be loaded. `RenderStudyReport` checks that as well, so a library that vanishes mid-run still fails cleanly.

The command parser has to accept `--sensitivity` and `--step`. Both `--sensitivity` and `--cross-check` require `--report`, and `--step` requires `--sensitivity`. Tests should cover several things: the β curve and below-target year are unchanged for the JSON, table and report outputs; a step outside the open interval from 0 to 1 is refused the same way by both commands; an interrupted or refused sensitivity run leaves no file at the target; and a missing PDF library is reported before any calculation starts.